Two on-screen keyboards living at once break each other: when one goes, it tears down the keyboard hook for both, so the survivor stops seeing keys. Each keyboard should stop only its own key handling. A keyboard can also only show inside its owner today; it should be able to show inside a separately chosen parent, or nowhere.

Today the TLTKeyboard constructor calls InstallKeyboardHook with a lambda and ignores the result. The destructor calls a global RemoveKeyboardHook. The hook is one global slot that keeps its first callback. That means a second keyboard's callback never really holds the hook. Worse, destroying either keyboard removes the hook outright, and the other one is left deaf. The hook API is being reworked so that each install returns a THookHandle that owns exactly one callback. I keep that handle in a keyboardHook_ member and call keyboardHook_.Remove() in the destructor before Clear(), so no callback reaches keys that are already freed. The handle's own destructor would also remove it, but it runs only after the keys go, so the explicit call matters.

The constructor now takes Owner and Parent separately and calls setParent only when Parent is non-null. This drops the dynamic_cast guess that made the owner also the parent. Every caller has to be updated to pass a parent, and the header needs a forward declaration of TWinControl.

Tests should pin three things. First, two live keyboards: the earlier one keeps the keys even when the later one is destroyed, and the later one takes over once the earlier is gone. Second, sequential keyboards each receive the keys while they live and nothing after. Third, the owner lists the keyboard while the parent is what shows it, including a null parent.